The size option (-s) takes a single size today, so every file a run writes has the same length. I want to give a range instead, such as -s 4K-1M, and have each file take its own size inside that range. The sizes should be spread log-uniformly by default, or uniformly when --size-spread uniform is given. Mixed sizes are closer to real workloads than a wall of identical files. Bad ranges must be refused with a message that names the option and the faulty part. Everything that reports the size (the outcome text, JSON output, verify) should say the range.

Today parse_cli_options reads -s or --size into one number, size_kb. It accepts plain kilobytes or a number with K, M, G or T. It refuses blanks, negative numbers and anything above the 2147483647 KB limit, and each error names the option. The existing tests pin those messages in RejectsBadValuesNamingTheOption and the unit table in SizeUnits. Nothing lets a run write files of different sizes, and there is no option to say how sizes should be spread.

I plan to keep size_kb and add a range to CliOptions: a low end, a high end, a spread, and a ranged() test. size_kb stays the one size, or the low end of a range, so code that only wants a single number keeps working. A range counts only when low_kb < high_kb. A-A is simply one size, with no range and no mark in file names. That is why 8K-8K and 0-0 with log spread parse cleanly: a log spread that never comes into play has no low bound to enforce. A later -s replaces an earlier one completely, range included.

Parsing splits at the first dash after an optional leading sign. A leading minus is still read as a negative low end, so -4K-1M reports that the low end "-4K" must not be negative. Whatever follows the first separator must be a single size. That means 4K-1M-2M fails on "1M-2M", and 4K- fails on an empty string, both with the usual unit message. Each end is checked against the same upper limit, so 4K-3T names "3T". A reversed range like 1M-4K gets its own message saying A-B goes from the smaller size to the larger. Log-uniform cannot start at zero, so 0-1M is refused unless the spread is uniform.

The spread has to be judged after all arguments are read, because --size-spread may come before or after -s, and the last one wins. The test with uniform, then -s 0-1M, then log must still fail. --size-spread accepts only log or uniform. On its own, or next to a single size, it is an error, because it only means something with a range. verify rejects --size-spread outright. The -s that verify takes stays a single intended size, so a range there fails with the unit message. Verify probably learns the range from the file names instead.

Other places need changes too. print_outcome should say "4 to 1024 KB" for a range instead of size_kb alone. The JSON output should carry size as null, plus size_low, size_high and size_spread. File names get a prefix like s4k-1m. Verify should report the range and judge a cut-short file against its own size even when -s is given. I will also fix a stray pair of parentheses around highest in the stride sum code while I am in there.

The parsing tests should pin the exact text of every error listed above. A SizeRanges table should check the parsed range, the size_kb low end, and that ranged() matches low < high. That covers the default log spread, spread given before or after -s, fractional units like 1.5M, the top limit, A-A, 0-0, and a later -s taking over.